Every command that reads curves handles its input files on its own, and the reader knows only the command's name. Nothing at the command level governs how curve inputs are read. That makes it hard to give all curve-reading commands the same input behaviour, for example the stdin conventions that pipelines rely on. Every command that takes curves, here and elsewhere, should read them the same way, while still reporting errors under its own name.

Today each command builds its `cli::TArgs` from the command name and its option list, then calls `cli::ReadCurve` with a bare string for the name, the path and the curve. In this file that covers `RunSimple`, which backs the pointwise commands such as log, and `RunRemoveRange`, which reads its curve from the third positional after checking the two indices. Because `ReadCurve` gets only a string, it cannot see the parsed arguments or any per-invocation state. So it cannot apply input handling that depends on the command, or track things across several reads. Several reads happen in math (two curves), fft (`--imaginary`), and average (many positionals).

I will mark each command's `TArgs` as one that takes curve input, using a new `cli::CurveInput` argument. Then I will pass the `TArgs` itself to `ReadCurve`. The command name already lives in `TArgs`, so error messages keep their prefix. Any shared input state probably belongs there too, not in an extra `ReadCurve` parameter at every call site or in a global. The same edit is needed in constant, math, the smooth commands, interpolate, fit, average and fft. Any curve reader left on the old string signature still needs a look.

Tests should check that each command still reports read failures under its own name. They should check that remove-range still rejects indices outside the curve after reading it. They should also cover the new behaviour when a command reads more than one curve.